The profcheck verification window charts only CIE76 Delta E and its L, C and H components per patch. CIE76 overstates errors in saturated blues and understates them in neutrals. Users want the per-patch error in CIEDE2000 too, computed from the same patch colours, with its own graph button.

Today LeerDetalleProfcheck parses each patch line of the profcheck output. It reads the measured and expected Lab values (l1, a1, b1 and l2, a2, b2), and it builds an ErrorParche from the reported CIE76 error de. It also decomposes de into lightness and chroma differences and a hue residual, clamping h2 at zero before taking the square root. No perceptual metric is stored. The Lab pairs are already in hand, so I compute the CIEDE2000 value there with the deltaE2000 that sits beside deltaE76 in charts/xyz.h. I use the reference conditions kL = kC = kH = 1. This is better than recomputing it in the chart code later, where the raw Lab values are probably gone.

ErrorParche gains a de2000 field. The series builder gains a GraficoDeltaE2000 case, and the form gains a fifth button with its caption, its tooltip and its highlight entry. The test should feed in pairs from Sharma, Wu and Dalal's CIEDE2000 data and check the published results. These are 2.0425 for the near-blue pair, where hue rotation matters, and 27.1492 for the large difference, to four decimals.